The image loader trusts the size a picture's header claims. A few bytes can describe a picture of gigabytes: a placeable WMF frame, an EMF frame or bounds, or a PNG header. Opening such a file can try to allocate that much before anything fails. A FIFO given as a picture path hangs the loader while it waits for a writer. I want every kind of picture held to one size limit of 16384 x 16384. The error should name the picture's claimed size and the limit. Large pictures under the limit, such as 8000 x 8000, must still open. A FIFO should be refused at once as not a regular file.

The loader probably takes each format's declared dimensions at face value and hands them to whatever renders or decodes the picture. Metafiles carry their own frame: the placeable WMF header gives a frame and a units-per-inch value, and the EMF header gives a frame in hundredths of a millimetre or, without one, device bounds. A small file can therefore ask for a canvas of any size. PNG is similar, since its header states the width and height before any pixel data arrives. Separately, opening a path that is a FIFO blocks in the open call until something opens it for writing, so the loader never returns.

I want the check to happen once, on the size the loader is about to create, rather than trusting each decoder's own safeguards. That gives every format the same bound and one message shape naming both sizes. The limit check has to come before any decoding or rendering, or the allocation has already happened. For the FIFO, the file type must be checked with stat before the file is opened, because opening is exactly what blocks. The loader code itself still needs a look to find where each format computes its target size. That code has to change alongside these tests.

The edge cases are mostly arithmetic. An EMF whose bounds run from INT_MIN to INT_MAX has a width of 4294967296, which overflows 32 bits. The size has to be computed in a wider type, or the overflow could wrap to a small number that passes. An EMF frame of 0x7FFFFFFF hundredths of a millimetre converts to 81164736 pixels wide, so that conversion must not overflow either. A WMF at 96 units per inch with a 32000-unit frame maps to 32000 x 32000. The PNG case of 16385 x 16385 sits one pixel past the limit on each side, which rules out any comparison looser than strictly greater than 16384.

For the tests, I build the oversized files from the existing rectangle.wmf and rectangle.emf fixtures, patching their little-endian header fields in place. For EMF bounds I zero the frame fields first, so the loader falls back to the bounds. The PNG I build from scratch: a valid signature, an IHDR with correct CRCs so libpng accepts the header, an empty IDAT and an IEND. Since the pixels never come, the file would fail to decode anyway. The test therefore has to insist that the message contains the claimed size and "16384 x 16384", not just that some error was thrown. For the EMF cases I only match the width, since the height depends on the fixture.

A second test guards against setting the limit too tight or sizing it wrongly. It saves an 8000 x 8000 PNG with a black pixel in the far corner and checks that it loads at full size with that pixel intact, so nothing is silently scaled or clipped.

The third test creates a FIFO with mkfifo in the temporary folder and names it with a .png extension, so the extension cannot excuse it. It expects an Error whose text contains "not a regular file". If the loader regressed, this test would hang rather than fail, which is visible enough. The test needs sys/stat.h for mkfifo and iterator for reading the fixture bytes.